Saving or copying a document with long UID lists is slow: every UID in a list goes through the in-memory streams one call at a time. Runs of references and owned objects should move through these streams in one step each, with identical bytes, UID mapping and ownership tracking.

Today the memory write stream and the memory read stream only handle UIDs one at a time, through XferReference and XferObject. UID lists are read and written by looping over them, so a long list costs one virtual call per entry. The interface is getting XferReferences and XferObjects, whose default versions simply loop, so other streams keep working. These two memory streams are the ones that can move a whole run at once, so I am declaring overrides for both.

On the write side, XferReferences puts the whole array in one step, guarded by a static_assert that a UID is 32 bits, the width XferReference writes. XferObjects first records each valid UID in owned_, skipping kInvalidUID, then writes the run. On the read side, XferObject is already just XferReference, so XferObjects forwards to XferReferences. That reads the run in one step and then maps each UID. A count of zero or less must do nothing. I still need to check how Get behaves on short input. Tests should round-trip a list through both paths, and confirm the bytes, the mapping, the owned set and the empty-list case.